Error lines on standard error all look the same, whether they report a real failure or just a warning. A quick scan error at a scheduled run or at startup can't be told apart from a routine notice. Each stderr line should carry its severity, so operators and log filters can separate failures from warnings.

Today run_scheduled_quick_scan and run_startup_quick_scan call err_line with only a formatted message when the scan callback returns a failed Status. The project is giving err_line an explicit severity argument across all its callers. Isolation re-apply, outbox, deep scan, bloom and action reporting paths are all being tagged, so these two call sites have to follow or they won't compile against the new signature. Both are genuine scan failures, so both get Severity::failure. Warning is reserved for situations like the isolation flag notice or a skipped queued action.

Nothing else about the control flow moves. The scheduled path still updates last before scanning. The startup path still sets state.done after the scan even when it fails, so a failing startup scan is not retried. A test should check that a failing scan callback produces a failure-tagged line with the same "Quick scan error:" and "Startup quick scan error:" text as before, and that state.done is still set after a failure.